The casting start/restart/stop test checks related facts with separate assertions. After the unknown-display start, the capture start count and the handler's casting count are asserted one after another. After a restart, the old cast's release and the fourth headset frame are awaited by two separate waits. A failure then reports only half of the picture. Each related check should be one assertion that reports both facts together.

In the unknown-display step, `capture->startCount()` and `handler->castingCount()` are checked with two `EXPECT_EQ`s. When one of them fails, the output does not say what the other value was. The test already pairs values elsewhere, for example the `std::pair` of the frame tag and `hasMask`, and the `std::tuple` of running streams, start count and casting count. I'll follow that style and compare `std::pair(startCount, castingCount)` against `std::pair(0, std::size_t{0})`. The explicit `size_t` is needed because the old check compared against `0u`, so casting count is probably unsigned. The `0` for start count mirrors the old `EXPECT_EQ(..., 0)`, which suggests an int.

In the restart step there are two sequential `IoHarness::eventually` calls: one waits for `replaced.expired()`, the other for `headset->frames().size() == 4`. I'll fold them into a single predicate joined with `&&`. The test then waits once for the settled state where the old loop has let go and the fourth frame has arrived. The frame-3 checks that follow index into that state, so the `eventually` wait has to cover both conditions. I'm only regrouping assertions, not changing the expected values.